The command-line front ends of kavrel and kavrel-ara each carry their own copy of the same argument handling. Each has its own NUL-mark trick that keeps words such as "-lik" from being read as options. Each has its own way of writing an option as "--name" and of finding the argument that names an unknown option, its own "bilinmeyen seçenek" message, and its own --help and --version options and answers. The copies can drift apart, and any fix has to be made twice. The programs should share one implementation and behave on the command line exactly as they do today.

Today this parser for kavrel-ara defines several pieces in an anonymous namespace: a NUL character kMark and a kLeftOut string "=" plus the mark, and marked() and unmarked(). marked() prefixes every one-dash argument longer than one character with the mark, and it appends kLeftOut to a bare --kelime-icinde or --aciklama-icinde. unmarked() strips either one. The same namespace holds spelled(), which writes "--" plus the first name, and argumentNaming(), which finds the first "--" argument whose name before any "=" is among the given names and otherwise falls back to the last argument. It also has inline help and version options, and yesOrNo() compares a value against kMark to treat a left-out value as "evet". The kavrel command line has nearly the same code: its own word mark and marked/unmarked pair, its own spelled(), its own argumentNaming(), and the same help and version option texts. The two copies already differ slightly, because kavrel only needs the one-dash mark and not the left-out value.

The cause is plain duplication, and the fix is to move the shared parts into a small cli library, split by concern into argument marks, option spelling and standard options. Both programs include those headers and pull in spelled and unmarked with using-declarations, so most call sites read the same as before. Here, marked() becomes a thin wrapper. It passes Cli::marked the arguments and the two spelled options that may stand without a value. That lets one function cover both programs: kavrel can simply pass no left-out options, or keep its own call. yesOrNo() asks Cli::isLeftOut instead of comparing against a constant it no longer owns.

I considered leaving the mark constant visible and comparing against it directly. I prefer isLeftOut so that the encoding stays private to the library. Positional words go through Cli::unmarkedWords instead of a local std::transform, so the algorithm include goes away. The refusal text moves into Cli::unknownOption, which takes the arguments and candidate names just as argumentNaming did, so refusal() keeps its shape. The option-specific "%1 bir değer ister" message stays here. The help and version handling becomes Cli::standardAnswer(parser, "kavrel-ara"), which returns an optional answer. The library probably builds the version string from KAVREL_VERSION as this code did, and that needs a check.

There are edge cases to keep. The mark must still apply only to arguments longer than one character that start with one dash, so "-" alone stays a positional word. The check for a left-out value must match the whole argument exactly, so "--kelime-icinde=hayır" is untouched. unmarked() must still try the leading mark before the trailing one. The unknown-option fallback to the last argument must survive. kavrel's comment about window options has to move next to parse(), because its marking now lives elsewhere.

The Described struct keeps help and version as members, now initialised from Cli::helpOption() and Cli::versionOption(). refusal() still adds their names to the list of options that take no value, so those names must be the same "help" and "version" as before. Whether the descriptions stay "Bu yardımı gösterir." and "Programın sürümünü gösterir." depends on the shared definitions, and I should confirm that.

Tests should pin down existing behaviour for both programs. A word such as "-lik" comes back as a positional word. A bare --kelime-icinde reads as evet, and an explicit hayır or hayir reads as false. An unknown option is reported with the argument as typed, including any "=value". A missing --baslik value gives the "bir değer ister" message. --help and --version produce the same answers as before. The library functions should also get their own tests for marking and unmarking round trips.